The folder picker on the GTK desktop misbehaves in three ways. While it is open, the framework's timers and posted messages stop running and other windows stop repainting. The FIXME in BrowseForFolder records this. On a small screen such as 1280×800, the chooser can open larger than the screen, so its buttons end up out of reach. Under a non-English locale like zh_CN its Cancel/Select buttons stay in English while the rest of the dialog is translated. The picker should behave like the Win32 one: the owner is disabled, the queue keeps running, the dialog fits the work area, and the buttons are localised.

Today BrowseForFolder builds a GtkFileChooserDialog with literal "_Cancel" and "_Select" labels and blocks in gtk_dialog_run. That call spins GTK's own main loop, so nothing from our MessageQueue is dispatched until the user answers. Timers don't fire, PostMessage from a worker sits in the queue, and our paints wait. The button strings never go through a translation lookup. The rest of the chooser is translated by GTK itself, so a Chinese user sees a mixed dialog. GTK's translations live in the "gtk30" domain, so wrapping both labels in g_dgettext("gtk30", ...) picks up exactly the strings the other GTK dialogs use, with no catalogue of our own.

For the loop, I could keep gtk_dialog_run and pump our queue from a GLib idle or timeout source. But that nests our dispatch inside GTK's loop and still gives GTK's loop the final say. A cleaner way is to show the dialog with gtk_widget_show, still modal, and drive my own RunLoopUntil(done). It peeks and dispatches framework messages, translating first. When the queue is empty it calls WaitForEvents with a timeout derived from queue.NextTimerDue(), clamped to 0x7FFFFFFF ms and zero when a timer is already due. The "response" signal sets done and stores the response. WM_QUIT has to end the wait without being swallowed, so I re-post it with PostQuit and return, and the outer loop still sees it. An unanswered dialog then returns nullopt.

Running our queue while the dialog lives opens a new edge case: a posted message or timer could destroy the owner, and with destroy_with_parent the dialog goes with it. So I take a ref on the dialog and hook "destroy" to set both gone and done. After the loop, a gone dialog is never read and never destroyed a second time. I disconnect the handlers by the state pointer, because the state is a stack object, and then unref. Since gtk_dialog_run no longer supplies modality, I disable the owner through WindowBase::EnableWindow(false) before showing, as Win32 does. Afterwards I re-enable it and give it native focus, and I look it up again by handle in case it has died.

Sizing: the chooser requests a size from remembered settings or the font, and on a small work area that exceeds the screen. I take the work area from GetWorkArea around the owner's NativeFrame and then realize the dialog. I set a max-size geometry hint of four fifths of the work area, which leaves room for the WM frame and title bar. Then I position it centred on the owner, or on the work area without one, and clamped inside the work area. A permanent cap would stop the user enlarging the dialog, so after "map" I read the actual size, resize to the capped fit, move it to the recomputed centre and clear the hints. PickerSizeWithin and CentredWithin are small static helpers shared by both points. CentredWithin clamps with std::max(work.left, work.right - size.cx) so that a window wider than the work area still pins to the left edge rather than giving clamp an inverted range.

The header needs a PickerState struct holding done, gone, response, around and work, plus the three helper declarations. GtkHostCallbacks gets the answered, gone and mapped callbacks.

A desktop test should pin down the Chinese case. Open a main window on a 1280×800 screen under zh_CN.UTF-8, skipping if the locale is missing. From a framework timer, check that the chooser is mapped, that ticks keep coming and that a message posted from a worker thread arrives. Also check that the owner is disabled, the buttons carry the translated labels, and the frame extents lie within the screen. It should take a screenshot, set a folder, and answer ACCEPT once the chooser reports it. Then it checks that the returned path matches that folder.